Volumes read from a saved file are only kept within 0..1 when a run copies them into its settings. The menus pass the stored volumes to the sound groups as they are, so a damaged save, such as one holding 7.5, a negative value or NaN, reaches the sound groups unchecked. Stored volumes should come back from a save already inside 0..1.

Today CopySavedVolumes in CAppDataManager runs the saved music and effects volumes through a file-local ClampVolume. That helper returns 0 for anything that is not >= 0, NaN included, and caps values above 1 at 1. The check only covers the path into CGameRunSettings. CAppGameData::Read stores whatever floats the file holds in m_kOptions, and the menus read those options directly. So the clamp sits at one consumer when it belongs at the point where the data enters.

I'll move ClampVolume onto CAppGameDataOptions as a static member and call it in Read right after the two volume floats are read. I'll update the options comment to say 0..1 also holds after a save is read back. CopySavedVolumes keeps clamping through the shared helper. That is redundant once Read clamps, but harmless, and the options can still be set directly in memory. A test should save 7.5, -1, NaN, 0.25 and 1 for both volumes and expect 1, 0, 0, 0.25 and 1 back.